The drive box shows a partition's file system from fdisk's type text, which often names the partition type and not the file system actually on it. Users see misleading names for FAT, NTFS and exFAT drives. Show the real file-system name as the user knows it (FAT32, NTFS, exFAT, ext4).

Today the file-system name comes only from FileSystemWord, which takes the last word of the listing's type text. That is a partition-table label, not what is on the disk. blkid and lsblk report the file system itself, but in their own terms: vfat with a VERSION of FAT32, FAT16 or FAT12, plus ntfs, exfat and ext4. So I need a pure helper, FileSystemName(type, version), that turns those into the names people read. It lowercases and trims the type before comparing. It keeps any unknown type trimmed as given. It returns "" for an empty type.

For vfat with an unrecognized or missing version it also returns "". Then the caller falls back to the type text instead of showing a bare "vfat". The probe and the fallback in LoadDriveInfo belong in the scan code, and the helper stays free of I/O so it is easy to test.

Tests should cover every vfat version, vfat with an empty or odd version, mixed-case input, input with surrounding whitespace, an empty type, and an unknown type.